Alternations are slower than they should be. For a pattern like cat|dog|bird, the matcher tries every alternative at every position, even ones that cannot begin with the character under the cursor. It also keeps the backtracking state for alternatives that can never succeed there. Case-insensitive literals make this worse: they are treated as unknown, so they also miss the existing repetition shortcuts. Alternation, including inside loops, should skip dead alternatives, and case-insensitive patterns should benefit too. Results must stay exactly the same, even when the case table changes between searches.

Today the pre-search analysis works out one byte of flags per program offset, and only when the stored flags' size differs from the program size. SimpleNodeChars refuses any node whose characters depend on settings that can change between searches, which includes case-insensitive literals. So a repetition of a case-insensitive literal never gets nfPossessive, and any continuation that starts with one counts as unknown. Nothing describes which characters each branch of an alternation can start with, so the matcher has to enter every branch to find out.

I will make the analysis depend on the case table explicitly. TCaseFlipTable is passed down into SimpleNodeChars and ConsumingFirstChars. opLiteralCI then yields both its first byte and that byte's flipped form. It still returns false for a zero byte, just as opLiteral does. PrepareProgram stores the table it used in the result and redoes the marking when the size differs or the current CaseFlip differs. This keeps the results correct across case-table changes without giving up on case-insensitive nodes. The flags byte alone cannot hold per-branch character sets, so the result becomes a TNodeInfo: the flags, a per-offset index into a vector of TAlternativeChars, and the case table. The header holding FNodeFlags and DiscardProgram have to follow that rename.

For the alternatives, I first find chains: an opBranch whose next is also an opBranch, excluding branches already recognised as nfSimpleStar, since those have their own fast path. Both ends of each such pair are flagged as in a chain. Branch loops form chains the same way, with the body first and the exit second. For each chain I walk it from its first member, which is the only member not reached as another member's next. I skip members that already have an index, so each chain is handled once. Going backwards, each alternative gets Own, the characters it can begin with, and Later, the union of Own for the alternatives behind it. That is enough for the matcher both to skip an alternative and to drop a saved backtrack point when nothing later can match the cursor. These members get nfPrunable.

The main edge case is an alternative that may match without consuming a character: an empty path, an assertion, reaching the end, or anything the 64-step walk or the recursion cannot resolve. In all of these ConsumingFirstChars returns false. I then set Own to every character, so such a branch is never pruned and keeps every earlier alternative's Later full. Case-insensitive sets depend on the stored table, which is why a change of table must trigger a fresh pass.

While checking how LeadRepetition walks from the program start, I see that it can pass through a node that x+ loops back to. A repetition found after such a node may run again, which breaks the nfLeadRun assumption that a failed start rules out later starts within the same run. So the walk should give up as soon as it reaches a node flagged nfLoopTarget. The matcher itself still needs changes to read FNodes, honour nfPrunable, and consult Own and Later. I need to look at how it saves and drops choice points.

Tests should cover these cases. An alternation whose correct branch is last must still match, including one where an earlier branch can match empty. Loop-style alternations must match the same as before. Case-insensitive alternatives like (?i)cat|dog must match mixed-case input, and (?i)a+b must still work on upper-case text. A search must be repeated after the case table changes, with no stale sets carried over. A pattern beginning with x+ must not lose matches through the lead-run shortcut.